Enemies are never marked by beams on the music's beat, so the player gets no visual cue for which nearby enemies to target. Each entity should carry its own beam set. The set should start empty whenever the entity is built, advance every frame, and be freed along with the entity.

Right now ClEntity::buildFromDNA re-initialises the atom and list containers, zeroes focusAtomIndex and noBrokenAtom, and then runs the program. update advances the tween, walks the node tree and looks for the first broken atom. releaseTree frees the registered atoms and the third and fourth lists. Nothing in any of these knows about beams. The header gains a `beams` member of type SEnemyBeamSet, so its lifetime has to follow the other per-entity containers. It gets reset in buildFromDNA after fourthList.init(), released in releaseTree, and stepped in update by calling updateEnemyBeams(this) after the node tree has updated, so the beams probably track the current pose.

I keep the beam state per entity instead of in one global pool. That way a rebuild or a release clears exactly that entity's beams, and nothing dangles after a kill. The beat roll that fills the sets lives elsewhere. A test should check that a beat marks only the first six eligible enemies, skips an enemy outside the play area, and fills each of those six sets with six beams at length 150.